When the SAS host sets the date and time, TSASModule::SetTime runs /bin/date directly. It skips the check the start-up clock applies (after the build date, before 2100), and it ignores RT_NO_CLOCK_SET, so a test or bench machine gets its clock changed. Host clock setting should follow the same rules as the start-up clock.

Today SetTime checks only that the date and time fields are in range. It then builds an MMDDhhmmYYYY.ss argument and calls velmo::RunArgv with /bin/date, returning 1 when the command exits 0. The start-up path in the other file does its own sanity check against the build date and kYear2100, and has its own dry-run printing, so the two clock setters have drifted apart. I am moving that logic into velmo as SetSystemClock. It takes a unix time for the range check, the date argument to pass through, and a flag for whether to also run hwclock. It reads RT_NO_CLOCK_SET itself. Both callers then share one check and one switch.

/bin/date reads its argument as local time, so I convert the host's fields with mktime and tm_isdst = -1, not timegm. I log and refuse when IsSaneClockTime fails, before writing anything. The SAS path passes withHardware false, as it never ran hwclock before. The return value is now 1 when the clock is set or printed, 0 when refused and -1 when a command failed, so the success test becomes rc == 1. The start-up caller loses its dryRun parameter, so its callers probably need a look. Tests should cover three cases: a date before the build is refused, RT_NO_CLOCK_SET prints the command without running it, and a valid time sends the expected argument through the argv hook.